Each skinned window's state (banner and status heights, size box, minimum size, minimised and maximised flags, the shown page) lives in loose integer window properties, and every window is also numbered in a global table. Destroying one window renumbers the others and rewrites their index properties, so the windows depend on each other. Attach also takes a long list of positional arguments that is easy to get wrong. Each skinned window should own its state, and destroying one should leave the others untouched. Attach options should be given by name, and the tests should check the window's state directly.

Today the window procedure reads everything it needs from window properties. OnNcHitTest checks GetWindowValue(hWnd, prop::SizeBox) != 1 before it answers with its own sizing zones, and OnGetMinMaxInfo casts prop::MinWidth and prop::MinHeight out of intptr_t. OnSysCommand writes prop::Minimize and prop::Maximize. The element record is found through a prop::DUIIndex into a global table counted by windowCount. The procedure is installed by overwriting GWLP_WNDPROC, with the previous one kept in prop::WndProc. On destroy the skin has to take its properties off, shrink the table and renumber the remaining windows, which is why the current test is named "RenumbersTheRest".

The state is scattered, stringly keyed and shared, and that is the real problem. A window is only well formed while its index, the table and a dozen properties all agree. A handler that destroys the window mid-click, as the mouse test does, has to leave all of that consistent. Replacing GWLP_WNDPROC directly also breaks if anyone else subclasses the window after us.

I want one frame object per window holding the record and the typed fields: bannerHeight, statusHeight, maximizeBox, sizeBox, minWidth, minHeight, minimized, maximized and shownPage. I'll install it with the common-controls subclass mechanism, using the frame as the subclass reference data, so every handler gets the frame handed in and no lookup is needed. The handler signatures change to take the frame (const where they only read it, mutable for OnSysCommand). I could keep the global table and just stop renumbering, or keep the properties and drop the table. Both keep the two sources of truth I'm trying to get rid of. A single owning frame with a list of live frames for bookkeeping is simpler. Attach moves to a struct of named fields so callers write {.sizeBox = false} rather than counting empty braces. The control-colour brush stops being a free global and comes from a resources accessor.

On destroy, the skin must be out before the window's own procedure sees WM_DESTROY. The old test checked that the procedure had been restored and that no properties were left. The new one should check that the window no longer counts as skinned at that point, that exactly one frame remains, that it is the kept window's frame, and that its record still names the kept window. Both destroy orders matter, and after destroying the kept window the frame list must be empty. The mouse handler that destroys its own window must also end with no frames. A window whose record has no elements must still be draggable. The mouse test can swap an empty record into the frame and swap it back, in place of zeroing the index.

The maximise and minimise tests switch from property values to the frame's flags. That covers system commands with the low bits set, restore from minimised clearing both flags, and restore always bringing the maximise button back. The attach test checks the frame fields against the expected values, plus a frame count equal to the number of attach cases. The test that numbered windows in attach order becomes one checking that each window has its own frame, in order.

Beyond the tests, the engine's Attach, the mouse and paint paths, and anything still including the properties header need a look. Whatever still calls GetWindowValue or SetWindowValue has to move to the frame. The test helpers Frame, FrameOf and SkinnedFrames, and the Destroyed record's stillSkinned field, also need to exist in the shared fixture.